When a sheet is presented over a window (a modal, a confirm sheet, or a modal wrapped in a plain widget), Tab and Shift+Tab do not go cleanly round its controls. The card itself, or a wrapper around it, becomes a focus stop that shows nothing focused, so a keyboard user loses track of where they are. Pressing Tab from where the sheet first puts the keys should land on the sheet's first control. Repeated presses, in either direction, should cycle through the sheet's controls only, never the card and never the window beneath. Focus should return to the underlying widget on dismiss.

Today VLScrim::present gives the card StrongFocus whenever its policy is NoFocus, then calls setFocus on it. That makes the card a Tab-focusable widget, so Qt's own focus chain treats it as a stop. It paints no focus ring, so one Tab press appears to do nothing. The existing test KeyboardFocusStaysInTheTopSheet shows that focus is already kept out of the window beneath and given back on dismiss. What is wrong is the order and the stops inside the sheet, not the containment.

My plan is to stop forcing StrongFocus on the card. The card still receives setFocus so it holds the keys, but it is no Tab stop. VLScrim then overrides focusNextPrevChild. While there is content and it is not dismissing, it walks the focus chain of m_content and cycles among descendants that take Tab focus, are visible to the container, are enabled, and have no focus proxy. It wraps from last to first and back. I could rely on Qt's default chain plus the existing containment, but that chain runs through the whole window and includes the card or wrapper. An explicit filter inside the container is easier to reason about. I am putting the walk in a shared helper next to pressKeys, so other keyboard-holding containers can reuse it.

There are edge cases. If focus sits on the card, which is not in the stop list, Tab goes to the first stop and Shift+Tab to the last. If there are no stops, focus stays put. If a stop is inside a QScrollArea, it should be scrolled into view. Rows added to a sheet that is already shown land at the end of the focus chain. TpLadderCard therefore needs explicit setTabOrder calls so each new line follows the line above it, or the switch for the first line. While I'm there, the line entries and the slider should get accessible names.

The test should be table-driven over three setups: a plain VLModal with a field and a Save button, a modal inside a wrapper QWidget, and a VLConfirmSheet. It should start from card->setFocus(), where present leaves the keys. It then presses Tab 2n times and checks the stops in order, wrapping around. It does the same with Shift+Tab in reverse. Finally it checks that dismiss hands focus back to the underlying line edit. The test skips when the platform gives no keyboard focus.